The rule for how many vertices are safe to draw, and whether an object draws textured, lives in the drawing helper. The shared-vertex mesh has to reach into that helper, and the object's own transforms use a different, looser bound. I want one bound on the geometry object that drawing, mesh building and transforms all use.

Today the shared-vertex mesh constructor includes GeomObjectDraw.h only to call the free functions DrawsTextured and DrawableVertexCount. DrawableVertexCount cuts GLArraysVertexCount to what the position, normal, colour and (when textured) texture arrays actually hold. Meanwhile TGeomObject::ForEachTriple limits itself with min(FGLArraysVertexCount, AArray.Size / 12), checking only the array it walks. So a damaged mesh can be transformed over more vertices than it draws. Because both answers depend only on the object's state, I am moving them onto TGeomObject as const members. ForEachTriple then uses the same count, and the mesh here calls AObject.DrawsTextured() and AObject.DrawableVertexCount() and drops the include. Keeping free functions would leave the class unable to use its own rule.

Edge cases a test should pin: a huge vertex count is clamped to the held 576, and a negative one gives 0. No positions gives 0. A short normal array cuts the count. Short texture coordinates cut it only when DrawTexture is set and a texture name other than kNoTexture exists.